When a backup file is refused for sending, the caller learns nothing more than "no". The single-region and multi-region file tests answer 1 or 0, so nobody can tell the user whether the file would not open or read, was too short, had a header this model's series does not take, named no known source layout, held an empty record, or ended before its data or region plan. We want each refusal to carry its reason, and the reason should reach the job-choosing and byte-count code.

Right now `OpenAcceptedHeader` checks the size of the already open file, reads the header and asks `AcceptedBySeries`, and it returns an empty optional for every kind of failure. `ValidateSingleRegionFile` and `ClassifyMultiRegionFile` then turn that into an int. Because of this the reason is thrown away at the first step. I'll make the shared step return a refusal code. It will tell apart a file that is unopened, unsized or fails its header read, a size at or below `kSingleRegionDataOffset`, and a header the series refuses. On top of that, each model-specific test adds its own refusals: a zero record length or a file shorter than the record, and a header with no source layout.

A verdict struct carries the refusal plus whatever was read, meaning the record head or the source layout. I'm adding it instead of widening the int return because callers also need that data. I'll keep `ValidateSingleRegionFile` and `ClassifyMultiRegionFile` for now and add a context method that runs the selected model's test and stores what it found, so that `regionLength` and `sourceLayout` still get filled in. The record head should be kept even when the file is then refused for being empty or short, and I'll say so in the comment. The default refusal is "unreadable", so a verdict that never gets filled in still means a refusal.

The plan-coverage check belongs to the job chooser, so that code sets the shorter-than-plan reason itself. `FileHeader`, `RecordHead` and `SourceLayoutOf` move into the backup layout header so both sides can share them. The needed size is worked out as a 64-bit sum of the record length and the offset. Tests should produce each refusal from a crafted file and check that a refused short file still reports its record.